The client's service name "QuorvService" and the provider DLL "\dolvane.dll" are written out in several places: the report, the service repair and check, and the diagnosis. The diagnosis also builds the system-folder path on its own. These copies can drift apart, so the report and the diagnosis could end up looking for different things. There should be one shared definition of each name, and one way to find a file in the system folder.

Today GatherClientComponents passes the literal "\\dolvane.dll" to GetSystemFileVersion, and RenderClientSection labels the service line with the literal "QuorvService". The service code opens "QuorvService" by the same literal in two more spots. The diagnosis keeps its own kProviderDll and its own ProviderDllPath, which repeats the system32 path building that GetSystemFileVersion does. I'm moving both names into the collect header beside GetSystemFileVersion, because the report, the service code and the diagnosis all already depend on collect. I'm also splitting the path building out of GetSystemFileVersion so the diagnosis can call it too. Keeping the names in the diagnosis would make collect depend on diagnosis, which points the wrong way.

The split path function returns an empty string when the Windows folder cannot be read. GetSystemFileVersion must still return -1 in that case and also for a null name. The diagnosis already treats an empty path as "no DLL". Tests should check that the rendered service line and the reported provider version stay unchanged, and that the diagnosis still finds the DLL.